While the exchange-rate request is waiting, nothing in the window shows that it is busy, and there is no way to stop the request. The window should show a busy cursor and a small modal box with a "キャンセル" button that ends the request. It should refuse other commands and closing until the wait finishes. This behaviour needs a test.

TForm1 inherits WaitObserver privately, and its waitStarted and waitFinished overrides sit in the private section. Code outside the class cannot reach them or even convert a TForm1 to a WaitObserver. The constructor writes static_cast<WaitObserver*>(this) when it hands itself to QtHttpTransport, though inside the class the plain this converts to its private base as well. It also means a test cannot drive the waiting state by calling those hooks directly. I make the inheritance public and move both overrides into the public section, with a comment saying what they show: a busy cursor and a modal box whose "キャンセル" ends the request. I also drop the cast in the constructor, and the transport takes this directly.

The test I want uses CannedTransport with a hook that runs while the request waits. Inside it, the test calls waitStarted. It then checks that a QProgressDialog exists, is visible and modal, and carries the expected label. It checks that the override cursor is Qt::WaitCursor. It checks that close() fails and that paste and other actions change nothing. Then it clicks Cancel, checks that the cancel callback fired, and calls waitFinished. After that, the cursor override must be gone and the window must accept commands again. The dialog and cursor behaviour probably still needs implementing or checking in the .cpp.